Documents saved by earlier versions hold the section outline ring the other way round: surface first, then the bottom corners from right to left. Opened today, that ring is taken as stored. It should be read into the program's own outline order instead, because the code that uses the outline reads its points by position.

Right now ReadWriteXml only checks the outline's size when it loads a document. An outline that is neither empty nor n + 3 points for n surface points is rebuilt with BuildOutline. Anything else is kept as stored. An earlier-version outline has the right size, so it slips through in reversed order. The re-basing, the drawing and the region builder all look for points 1 and 2 as the bottom corners and point 3 as the last surface point, so they get the wrong points. Calling BuildOutline on these outlines would be simpler, but it would lose the depth they were stored with, and the stored soil regions probably reach down to that depth. So I keep the bottom as stored.

I'll add a check for exactly this reversed ring. The outline must start with the n surface points in order, with ids ignored. Then come the corners under the last and the first point at one shared bottom y, then the first point again. When that matches, I reverse the outline and give it BuildOutline's ids: n+2, n+1, n for the corners and end, and the surface ids running backwards. An outline already in the program's order, or one with a slanted bottom, stays as stored, ids included.

Tests should cover the program's own order, reversed outlines at two depths, and a slanted bottom. The header comment needs updating, and the old-document XML round-trip expectations probably change for the outline.